Amounts, prices and averages are rounded to the cent on the binary double rather than on the decimal figure the user entered. A value that is really a half but is stored a hair below it rounds down. So 15.5 × 190.17 shows 2947.63 instead of 2947.64, and 2.675 shows 2.67. Every figure should round half away from zero on the decimal value it stands for. Captions, totals and plain two-decimal grid cells should all show exactly that rounding, and a column's total should still foot to the cells above it.

Today `CentsAsShown` multiplies by 100, rounds to nearest, and only on an exact half consults the `fma` error to pick a side. `MoneyText` is separate. It calls `to_chars` in fixed notation with two decimals, nudges exact eighth ties outward because `to_chars` would round them to even, and falls back to a US-English `QLocale` when that fails. Both paths decide on the stored binary value, so 2.675 becomes 2.67 and 7 × 1.005 becomes 7.03. That is faithful to the double, but not to what anyone typed or would compute by hand.

The fix is to decide on the value written with 15 significant digits, which is all a double holds faithfully. Formatting every value through text would be slow, and only values near a half can go either way. So in a new `ScaledHalfAway(value, decimals)` I take the magnitude, scale it by a power of ten, and use `floor(scaled + 0.5)` on the fast path. Only when the fraction lies within `scaled * 1e-14` of a half do I write the magnitude with `to_chars` in scientific form at precision 14. From that text I read the 15-digit mantissa and the exponent, and round in integers at the shift `exponent - 14 + decimals`. A non-negative shift means the figure is already whole. A shift from -1 to -18 divides by a `uint64` power of ten and rounds half up on the remainder. Anything lower is far below one unit, so the result is 0.

Edge cases: a scaled value of 2^52 or more is already whole, or not finite, and is passed back with its sign. Zero results come back as +0, so -0.004 never prints "-0.00". `decimals` is clamped to the table of powers, 0 to 6.

The texts must agree with the number exactly, so they are built from the rounded whole fen rather than reformatting the double. `FenText` takes the integer yuan from `QString::number` and adds the commas by hand when asked. The two fen digits come from the remainder. `MoneyText` uses it with separators, and a new `TwoDecimalText` uses it without, for grid cells. Past about 9e18 fen the value no longer fits `qint64`, so those cases fall back to the locale or `QString::number` formatters. This also removes the eighths hack.

Around these, `RoundHalfAway` divides the scaled result back down. `AmountAsShown` becomes that rounding at two decimals. `FenAsShown` exposes the whole fen, and `SumAsShown` adds fen. Includes change: `<limits>` goes, and `<cstdint>` and `<iterator>` (for `std::size`) come in. The header comments need rewriting to state the decimal-figure rule. The headcount order caption still sums raw amounts and prints one decimal through `QLocale`. It should take its total from the lines as shown and format it with `MoneyText`. Other grid cells that format two decimals by themselves probably need to move to `TwoDecimalText`, and any caller that relied on the old binary-side behaviour needs a look.

Tests should pin down the following:
- 2.675 → 2.68, which flips the existing `MoneyText` expectation from 2.67.
- 15.5 × 190.17 and its negative → ±2947.64.
- 1.005 → 1.01 and 7 × 1.005 → 7.04.
- Near misses just below a half, 1.00499999999999 → 1 and 2947.63499999 → 2947.63.
- -0.004 → 0.
- A large value, 1e9 × 999.99.
- Other precisions: 0.15 at one decimal, and ±2.5 at zero decimals.

For each two-decimal case, `TwoDecimalText`, `MoneyText` with commas stripped, `AmountAsShown` and `FenAsShown` / 100 must all agree. The existing text cases for -0.0, 1e15 and 999.995 should still hold.